Under openbox on a 1920 x 1080 screen, the Check for Updates dialog does not reliably open centred over the main window. This happens when the check fails at once, for example with a 404 answer or a refused port. The failure text changes the dialog's height while the window manager is still framing it. In some openings the dialog lands in the screen's corner with its title bar off the screen. In others it grows downwards from where it was centred for its first height. Each opening should centre the dialog by its frame over the main window, with the frame inside the screen, at every scale and however many times it is reopened.

The placement tests in this file already check that a dialog with nothing remembered opens centred over the main window by its frame, inside the screen, and that a moved tool window reopens where the user left it. Those dialogs keep one size while openbox frames them. The Check for Updates dialog is different. Its result can arrive almost immediately, and the status label's text then sets the final height. So the resize can land while openbox is still framing the window, or just after the dialog was centred for its first, shorter height.

The cause is that the dialog gets placed once, for the size it has when first shown. A resize during framing probably confuses the window manager's own placement, which is how the dialog ends up in the corner. A resize after centring keeps the top edge fixed, so the dialog grows downwards. One quick fix would be to delay showing the dialog until the check finishes. I don't want that: the dialog should appear at once, and a slow check would leave the user with nothing on screen. Instead the dialog should be centred again by its frame whenever its height follows the text, once the frame has settled. That fix belongs in the dialog or shared placement code, which still needs a look.

The test has to provoke an immediate failure without any network. HttpFaultServer can answer 404 for the update URL. For the refused case I listen on a QTcpServer for a free port and let it close when its scope ends, so the connection is refused. The URL goes into the fixture's settings under app_update/check_url. Both failure kinds matter because their texts differ, and so do the heights. I cover scales 1.0, 1.5 and 2.0 because the frame size and text wrapping change with scale. For two rows I use ten openings, since the bad placement appeared in only some openings rather than every one. A single opening would pass by luck.

In each opening the test triggers action_sw_upt and finds dialog_check_updates. It waits until lb_status starts with "Failed: ", so the resize has already happened before any placement is checked. Then it checks placeOver against the main window and reports which opening failed. Finally it clicks btn_close and waits through a QPointer until the dialog is really gone. That guarantees every opening starts from a freshly created dialog, and none reuses a stale one.

The test needs QLabel, QPointer, QPushButton, QTcpServer and the fault server header. The file's opening comment should also mention the Check for Updates case. The object names the test looks up (dialog_check_updates, lb_status and btn_close) have to exist on the dialog; I still need to confirm that they do.